Today a schedule made or edited from the command line can only record from a sound card (by its DeviceID) or from the system's input. There is no way to pick a source of the sound server by name, a monitor for example, and no way to schedule the recording of an internet radio stream. Users should be able to choose a named server source or an http/https stream for a schedule from the CLI. Conflicting choices, empty names and addresses that are not streams should be refused with a clear message, so a schedule never ends up half one thing and half another.

ScheduleOptions::Declare lists the schedule options, and ReadTimes turns each option given into a change queued on the ClsSchedule in m_changes. At present the sound source comes only from --device. A number sets DeviceID and turns off the system source, and "system" turns it on. ClsSchedule now holds a server source name and a stream URL, with setServerSource, setStreamURL and IsStreamURL. The GUI dialog and `record --url` already reach them, but the schedule commands have no way in. I'm adding --source NAME and --url URL next to --device and keeping the same pattern of queued changes.

The settings override each other, so each change has to clear whatever it replaces. A chosen device clears any stored server source and stream, otherwise an old stream would keep being recorded. --source turns off the system device, stores the trimmed name, sets SourceLineIndex to -1 because a selector line makes no sense for a server source, and clears the stream. --url sets the stream and leaves the device settings as they are. The stream takes their place while it is set, and an empty "" clears it. That is why --url accepts an empty value but otherwise calls ClsSchedule::IsStreamURL up front. I would rather refuse it here with a message about the option than let setStreamURL throw its Japanese TypeMismatch error later. A name that is empty after trimming is refused too. In the help text I say that a source which has gone away when recording starts falls back to the system input. That behaviour belongs to the recorder and still needs checking there.

Conflicts are refused outright rather than resolved by order: --device together with --source, and a non-empty --url together with either of them. Clearing with --url "" next to --device is fine. Tests should pin down every refusal and its message. They should also check that --device clears both the source and the stream, that --source resets the input to -1, and that --url "" empties the stream while leaving the device alone.